Number arithmetic and rounding go through binary doubles and drift from Oracle's decimal results. Sums, products, MOD and REMAINDER pick up binary noise, and ROUND can land off its decimal target. A literal or result with more than 15 significant digits silently loses digits, even in its integer part. A huge places argument to ROUND or TRUNC does not fit the int it is held in. Results should be computed on the decimal digits and kept to 15 significant digits. When that would change a digit of the integer part, the engine should raise an error instead of returning a different number.

Today `decompose` splits a double into at most 15 decimal digits plus an exponent, and `compose` builds it back. `cut` keeps the digits before a given place. `truncate` composes what `cut` leaves. `round` composes the cut value too, but when the first dropped digit is 5 or more it adds `std::pow(10.0, -places)` as a double and snaps the sum. That last step goes back into binary arithmetic, so the decimal carry is not made on the digits. Places are an `int`, and `d.exponent + places` is an `int` as well, so a very large places value is not held safely. `cut` also leaves trailing zeros in its digits, which breaks the stated invariant of `Decimal`. Addition, multiplication, MOD and REMAINDER are plain double operations, probably snapped afterwards. `parse` accepts any literal that `parseDouble` reads, whatever its length.

I want rounding done on the digit string itself. `roundDigits` cuts the digits, then carries through trailing nines. If every kept digit is a nine, it prepends a 1 and raises the exponent. When nothing is kept (`keep <= 0`) and the first dropped digit rounds up, the result is one unit of the last kept place, "1" at exponent `1 - places`. Places become `long long` throughout. I export `Decimal`, `decompose`, `compose`, `roundDigits` and `truncateDigits` through the header so that other code can reuse them. The mask formatter (`formatWithMask`) leaves this file for a unit of its own, probably `number_format`. Its callers still need a look to make sure they use the new home.

For arithmetic I considered snapping the double result, the way `resultNumber` already does. That cannot recover an integer digit lost beyond 2^53, and it cannot tell a faithful result from a damaged one. Instead I scale each operand to an integral mantissa times a power of ten. Two 15-digit operands give a product of about 30 digits, which fits a signed 128-bit integer, so I use `__int128`. Addition aligns both operands to the smaller exponent first. A zero operand takes the other's exponent so it costs no scaling. Any overflow while scaling or operating is refused as too many digits. MOD uses C++ `%` on the aligned mantissas, which truncates and keeps the dividend's sign. REMAINDER takes the truncated quotient and moves it one step toward the nearest quotient when twice the rest exceeds the divisor. On an exact tie it moves only if the quotient is odd, so ties go to the even one. A zero divisor is the caller's check.

One helper turns every exact result back into a double. It strips trailing zeros and raises ORA-01426 if the decimal exponent is above 126 or below -129. It treats an integer of at most 16 digits as exact. Otherwise, past 15 digits, it rounds to 15 significant places when only fraction digits go, and refuses through `detail::unsupported` (ORA-03001, per the header) when an integer digit would be lost. It also refuses an exact integer that lands at or beyond 2^53.

`parse` now calls `checkDigits` on the literal after a successful read. That function counts significant digits before any exponent, ignoring leading and trailing zeros. Past 15 digits it accepts the literal only if the value is an integer below 2^53 whose decomposed digits match the written ones. Otherwise it refuses.

Tests should pin down the following. 0.1 + 0.2 gives exactly 0.3, and 1.1 * 1.1 gives 1.21. MOD(-7, 3) is -1. REMAINDER(5, 2) is 1 and REMAINDER(7, 2) is -1. ROUND(9.99, 1) is 10 and ROUND(0.005, 2) is 0.01. ROUND with a huge places value does not overflow, and TRUNC(1234, -2) is still 1200. A 16-digit integer below 2^53 parses, while one at or beyond 2^53, or a 16-digit fraction, is refused. A sum whose integer part needs more than 15 digits is refused rather than rounded, unless it is an integer below 2^53.